The distribution chart's plan and the evening window's texts are buried in Qt painting and widget code. That covers what the chart shows, which bars it spans, and how its count axis is scaled, plus the evening window's lines. None of it can be checked without Qt. I want all of it computable, and testable, in plain C++, with the pictures and wording unchanged.

Today this header pulls in Coverage.h, ExactDistribution.h and ExperimentEngine.h. It defines DistributionChart (the run, the exact distribution, the leftmost bar `lowest`, the coverage rows, and `expectedCount`) and declares `distributionChart` next to the painting entry points. The painting source holds the rest of the plan: `niceStep`, `kHighest = 1`, and the y scale. That scale takes the tallest count or expected count from `lowest` up to 1, starting at 1.0 so an empty chart still has height. It grows that by 1.1, and picks a 1-2-5 step near a sixth of it. All of this is pure arithmetic trapped behind QPainter.

I'll move the struct, its builder, the highest-bar constant and the scale (bar count, yStep, yMax) into a Qt-free chart-plan header. This header will include that one, so callers that paint still see DistributionChart. `kDistributionChartSize` and the paint declarations stay here, since they concern drawing and saving. The `Plot` type then carries the scale instead of recomputing it. In the same spirit, the evening window's start, per-guest and answer lines become std::string functions beside `tossText`, and `tableText` returns std::string, so the callers wrap results in `QString::fromStdString`. Tests should pin the bar count as 1 − lowest + 1 and check that yMax is a whole multiple of yStep and at least 1.1 times the tallest value. They should also cover the empty-run floor and the exact Japanese wording of each text.